The save sweep's frame check saves and resumes a battle only on frames where one of four things begins: a round fired, a shell struck, an aircraft arrived over the battlefield, or a unit dismounted. Many other records in the save start a clock of their own. Examples are a shell's flight or impact delay, fire missions, artillery warnings, an aircraft's attack, fall, crash or return, a flight regrouping, a dismount under way, flares, smoke, fire and contamination cells, effects, plumes and map pings. A save taken just as one of these starts is never tested.

I want the check to recognise all of these and to save on the ones that are chosen, at most once a game second for each kind. I want it to report per kind how many began and how many were saved. I also want a way to read back only some frames, so that long sweeps stay affordable, while still reading back every frame of the first game second after each kind first begins. These moments are where a save's timers are most likely to go wrong.

Today FrameCheck::standing() takes a snapshot of the frame with std::set: projectile pointers, shells still to strike, ids of aircraft on a mission, passengers and units on the map. beginnings() then compares that snapshot with the one from the frame's start and fills four ints. afterFrame() reads back the save's contents on every frame when everyFrame_ is set, and it calls saveAndResume whenever saveOnBeginnings_ is set and began.any() holds in battle mode. That misses most of the places where a saved timer starts. It also saves on every frame with a round fired, which in a fight means nearly every frame. And reading back every frame makes long runs slow.

I'll replace the four fields with an enum class Beginning and a per-kind counts array. A bitset, Beginnings, selects which kinds are saved and which get the first-second read-back. Sprite effects, particles and map pings begin almost every frame, so everyRareBeginning() leaves them out. For the snapshot I'll use sorted vectors with binary_search in place of std::set. Building and probing a sorted vector of a few hundred pointers each frame is cheaper than a tree, and I have to snapshot far more lists now.

Pointer identity needs care. For pooled lists (rounds, effects, pings, cells) a spent record goes to the back of the spares, so a newcomer pointer really is a new record. Only a battle that ran out of spares could reuse an address within a frame, and I'll note that in the comment rather than try to track it. Shells behave differently because a struck shell is deleted and its address can be reused in the same frame. So I'll record a phase per shell (flying, landed, struck) and treat a phase going backwards at the same place as a new shell. A shell that was not yet struck at the start and has now vanished counts as struck. Fire missions come from both the player's and the AI's lists, keyed by place with their state, and a change into adjusting or firing is a beginning. For aircraft I'll take flags by slot index. A bomb burst opens and closes within one frame, so I'll also count a drop in rounds aboard as an attack. A shot-down aircraft that crashes in the same frame should count only as a crash.

The options grow, so the constructor takes a FrameCheckOptions instead of two bools. afterFrame() now computes the beginnings first. It then tracks, per followed kind, the battle time of that kind's first beginning, and it reads back on every frame within kFirstSecond of it, and otherwise once every readBackEvery frames. I'll clamp readBackEvery to at least 1. Saves are throttled per kind through lastSaved_: a kind only joins a save when its last save is more than kFirstSecond old. Only the kinds that are due get passed to saveAndResume, so roundFiredSaves keeps its meaning. FrameCheckCounts gains framesReadBack, beginningsSaved and secondsReadBack, and operator+= has to sum them.

Elsewhere, the header needs the enum, beginningName and the options struct, and it drops <set>. save_sweep needs --read-back-every, which turns on the frame check, and it should print the per-kind counts using beginningName. The helpers for the playing loop, slowTheDecision and the variable pace are probably meant for tests that keep a battle going long enough for rare kinds to appear.

A test should pin down several things. First, each kind is counted on the frame it starts. Second, a shell deleted and replaced at the same address by one in an earlier phase counts as struck plus fired. Third, an aircraft falling and crashing in one frame counts only as crashed. Fourth, saves per kind come no closer together than one game second. Fifth, with readBackEvery set to N, frames outside first seconds are read back one in N. Finally, per-stretch counts add up correctly.